The i686 benchmark still describes the render the old way. Its header says the engine runs as WorkImage::Convolve drives it, and that the floor render is two fresh copies of the frame plus the write-back. The render no longer works like that: it now reads each line once and writes it back once. The benchmark also says nothing about how much memory a render takes. I want it to report the render's own memory for each size and kernel, in the table and as a --raw record, so that anyone can check that this memory does not grow with the frame's height.

The working image no longer keeps two calloc'd copies of the whole frame. It keeps a ring of kMaxK + 1 lines, the source lines the largest kernel needs plus the output line. It reads them through with ReadThrough and writes each result with Put. The header of the bench still talks about WorkImage::Convolve driving the engine and about the floor being "the two fresh copies of the frame and the write-back". So the header needs new wording. The engine run is the engine over a whole frame in memory. The floor, kernel size 4, now reads each line once and writes it back once, which is the memory floor.

What this redesign promises is bounded memory, and the bench is the natural place to show it. WorkImage gains RingBytes, which is kRingLines times the line stride times sizeof(BMM_Color_64), or 0 when the calloc failed. The Convolver should be able to report its scratch through ScratchBytes. I report both for each size and kernel. I build them the way the render builds them, without running a render.

For the ring, a WorkImage only needs a Bitmap whose storage has the right width. Its size depends on width alone, so a MemoryStorage one line high is enough, with a null progress window. The width is cast to uint16_t, which holds because widths are at most 65535. For the engine I call Prepare twice with the kernel's block, k, divide and offset: once at the frame's height and once at twice it. Those are the sizes the record calls ScratchBytes at the height and at twice it. Reading the engine's scratch this way is simpler than hooking the allocator during a real render, and the numbers come from the same calls the render makes.

The raw output gets a new line type, "memory SIZE KERNEL RING-BYTES SCRATCH-BYTES SCRATCH-BYTES-AT-TWICE-THE-HEIGHT". I document it in the header with the other records. bench/run.sh's consumer of --raw still needs a look, so that it accepts or skips the new line. A check on this should pin down a few things. The ring equals (kMaxK + 1) × width × 8 bytes. The scratch at twice the height equals the scratch at the height, which is probably the case if the engine keeps only lines. And a zero ring would mean the ring could not be had.